The test helper header (TempDir, ScopedCwd, CChild, CXServer) names its private members with a trailing underscore, such as path_, pid_ and display_. Much of the codebase, including the ZIP reader and the fuzz memory-file helper, is being moved to the m_ prefix. These helpers should match that convention so the project reads consistently and new code has one style to follow. Behaviour must not change.

In this header, TempDir keeps path_, ScopedCwd keeps old_, CChild keeps pid_ (initialised to -1), and CXServer keeps server_ and display_. The inline accessors path(), operator/ and Display() return those members directly. Elsewhere members are being renamed to m_path, m_fd, m_entries and so on. Leaving these helpers on the trailing-underscore style would keep the mix of conventions. I rename each member here to m_path, m_old, m_pid, m_server and m_display, and update the inline accessors to match. The public interface stays exactly the same: path(), operator/, Write, Display and Start keep their names and signatures. Callers only reach the members through those methods, so they need no edits.

The out-of-line definitions must change in step. In the source, CChild::Start, Signal, Wait and Stop use pid_ heavily, CXServer::Start starts server_ and sets display_, and the TempDir constructor, destructor and Write use path_. ScopedCwd's constructor and destructor probably use old_ and need a look as well. A rename like this is purely mechanical. The real check is that everything still compiles with no leftover old name, and that the existing tests pass unchanged. No new test is needed, since no behaviour changes.